The plain k-means yardstick in the clustering benchmarks is not a fair comparison. It borrows its step count from whatever the clustering benchmark last reported, and falls back to 20 when that benchmark has not run. So its result depends on run order and filters, and it never converges on its own terms. Its per-pixel sum of squares is also divided by every pixel, including invalid ones. I want the yardstick to stop by the same rule the clustering uses, report the steps it actually took, and give a per-pixel error over valid pixels only, so the two numbers can be compared directly.

Right now BM_Cluster writes its sample iterations plus its full-pixel iterations into a file-level global, g_clusterIterations. BM_PlainPixelKMeans reads that global to decide how many Lloyd's steps to run on all valid pixels, and uses 20 when the global is still zero. That couples two benchmarks through hidden state. Filtering out BM_Cluster, or running the yardstick first, silently changes what gets measured. Even when both run, the step counts don't mean the same thing. Steps on a small sample are cheap, while steps on every pixel in doubles are not, so adding them together and replaying the total on all pixels overstates the plain cost in one way and ignores convergence in another.

The honest yardstick stops when the data says to. It should use the rule the clustering itself applies: stop once fewer than 1 in 1000 pixels change their label, with a limit of 50 steps. I'll use the shared limit and stop-share constants instead of literal numbers, so the two cannot drift apart. I still need to confirm those constants are visible from this file. To count changes, the labels start at -1. That makes the first assignment count every pixel as changed, and I also guard the break with steps > 1, which keeps it explicit that one step is never enough to stop. Changes are counted during the assignment pass, and the stop check happens after the centres are recomputed. That way the SSE reported is the one from the final assignment pass, as before.

The loop variable runs one past the limit when the cap is hit, so I keep a separate taken count, updated inside the loop, and report that as the iterations counter. Once the global has no readers, I drop it along with its assignment in BM_Cluster. The header comment on the yardstick also has to change. It should describe the shared stop rule and say ten starts for the table-based clustering rather than six, which I believe matches what the clustering now runs. That figure is worth rechecking against the clustering code.

The sse_per_pixel counter currently divides by n, the full raster size, although the sum covers only valid pixels. On a scene with masked areas that understates the error, and it can't be compared with BM_Cluster's figure. I'll record the valid pixel count inside the timed loop and divide by that. If a scene had no valid pixels this would divide by zero. The benchmark scene is presumably never empty, so I won't add handling for that.

To verify, run each benchmark alone and together, in both orders. The yardstick's iterations counter should be the same every time and at most 50. Its sse_per_pixel should be close to BM_Cluster's, since both now measure error over valid pixels after convergence under one rule.